The device name edit in the program dialog holds at most 13 bytes in the device's code page, but that limit only applies to typing. Pasting with Ctrl+V, pasting from the right-click menu, or dropping text can put in a name longer than the device accepts, or one that ends partway through a double-byte character. The space repair done on leaving the field can also push a full name past the limit. Every way text gets in should keep only what fits. Plain edits should paste what fits instead of refusing it all, and text the program sets should still show whole.

Right now the byte limit in the name edit lives in its character handler. Each typed character is checked against the bytes outside the selection, using the double-byte typing rule or a plain byte count, and only then put in with ReplaceSel. A paste or a drop never goes through that handler, so it is not checked at all. Plain edits have a separate validator on the line edit. It refuses any change that makes the text longer than the character limit, which means a paste that is slightly too long is thrown away completely instead of being cut to fit. On kill focus, a double-byte edit replaces its text with ChEnRepairedText. That repair inserts spaces, so a name that was already full comes out longer than the limit.

The cause is that the rule is attached to one input path while the line edit has several. Keys, Ctrl+V, the context menu's Paste and a drop all end in the same place: the line edit asks its validator about the text the change would produce. That is the single point where all user input can be caught, so that is where I want the rule.

The plan is to replace the length validator with one that remembers the text before each change. It compares that text with the proposed text, taking the common head and the common tail, so the middle is what was inserted. It then asks the owning edit how much of that insertion fits next to the untouched text. The name edit answers with its byte rule, including the space before a double-byte character when it applies. A plain edit answers by counting characters. This also lets me drop the character handler, so typing goes through the same code. I could override the paste and drop handlers one by one instead, but that would miss the context menu unless I rebuilt it, and it would keep two copies of the rule.

There are edge cases to handle. The head and the tail must not split a surrogate pair. If nothing fits, the validator returns Invalid so the text stays as it was. The caret moves to just after the part that was taken. Replacing a selection works without extra code, because the diff treats the replaced part as outside the insertion. Pasting a full 13-byte name after itself must leave the text unchanged. Text set by the program has to pass untouched, because a slot's stored name may be longer than the limit. The edit therefore needs to know when a change comes from the program.

For kill focus, I will run the repair and then cut the result to the limit. The limit used for that cut is the larger of the configured limit and the text's current byte length. That way a long text set by the program is not shortened below its own length, but the repair never makes a name longer than the limit or than it was, whichever is greater. For example, a 14-byte GBK text stays at 14 bytes.

The tests should loop over typing, Ctrl+V, the right-click menu's Paste and a drop. Each way should be tried with a windows-1251 Cyrillic paste that gets cut to 13 bytes, a full name pasted after itself, a GBK paste that gets a leading space and stops on a whole character, and a GBK character whose lead byte would be the 13th. After each case the text must match the expected value and be at most 13 bytes. Separate tests should check that program text shows whole and that leaving the field keeps the limit. A plain edit with a limit of 5 should stop typing at 5 characters, paste the part that fits over a selection, and still show long program text whole.